Reading a whole music or sound file is done in two separate ways. The audio code has its own regular-file reader. The text and picture loaders read another way. Reading of whole files should follow one set of rules in one place, so the checks cannot drift apart. The audio header should keep only what the players need as they stream.

Right now ReadRegularFile in this header does its own work. It opens the file through OpenRegularFile and reads it in 64 KiB pieces, going at most one byte past the limit. It returns empty when the read fails or the file is too long. The only caller I know of is ReadWholeFile in the MP3 code, which just forwards to it. ReadLines1251 keeps yet another reader built on QFileInfo and QFile. With a shared content reader, ReadContentFile in core/ContentFile.h, all of these can use one function. So I drop ReadRegularFile and its QByteArray include, and add QtGlobal for qint64. I also update the header comment to point whole-file readers at core/ContentFile.h.

ReadContentFile throws EInOutError, while the MP3 readers expect silence. So ReadWholeFile catches that error and returns an empty array. I also add O_NOCTTY to the open flags in OpenRegularFile. Tests should check that a FIFO, a folder, or a file over the limit each give an empty result, and that a file of exactly the limit is read in full.